The main window does not yet drive a real FTP session. Its session hooks are stubs. A server, connection file or results file named on the command line is ignored. Closing the window does not disconnect. The session's questions about user name and password, the SSL key password, the server certificate and a lost connection have no answer. The connection manager and the properties dialog are never created either. I want the main window to start, prompt for, run and end its session the way the program's start order and close sequence intend, so users can connect and shut down cleanly.

Today TFTPqvx builds its layout and creates only Tsetup in CreateDialogs. SetActivity is its one answer to the session, passed on to the tool bar indicator. HandleCommandLine and DisconnectSessionsForClose hold nothing but comments. RunCloseSequence sets CancelRequested and deletes the work folder's files when the program was not started with arguments. The destructor is defaulted. SessionControl now wires IdFTP1's callbacks, the log interceptor, transfer progress and the tool bar and log commands, and it registers the window as the session host. So the window has to answer that host interface, and it has to hand the stubs to the session control.

I keep the logic in SessionControl and make the window a thin forwarder. AskCredentials, ConnectionLost, SslKeyPassword and AcceptServerCertificate go straight to m_session. HandleCommandLine passes m_arguments on, and DisconnectSessionsForClose calls m_session->Disconnect(). SetTransferActive only writes Flags.TransferActive. That flag lives on the window and TransferProgress already sets it directly, so I don't route it through the session control. The window could also implement the prompts itself. But SessionControl already owns the dialogs' use and the connection state, and splitting them would leave two places that know how a login goes.

CreateDialogs grows to follow the start order. TPagesDlg comes first. Then TVerblist, which needs the tree folder, the properties dialog, a pointer to IdFTP1, and the shortcut folders: the links folder and the desktop from QStandardPaths. Tsetup follows, then the credentials dialog. I change the guard to return early once m_setup exists, because a second call would otherwise create duplicate dialogs. CredentialsDialog is a lazy getter. The session may ask for a password before CreateDialogs has run, for example during a command-line start, and it must find a dialog then. Calling it from CreateDialogs keeps its place in the order and still returns the same instance later.

The destructor is the subtle part. SessionControl is a QObject child of the window, so Qt deletes it only in the base destructor, after TFTPqvx's own members, IdFTP1 among them, are gone. The callbacks capture the session control, and the session host is the window. IdFTP1 might raise OnDisconnected or OnStatus while it is being torn down. Those calls would then reach a window that is half destroyed. So the destructor body calls DetachFromSession. That clears the host, the event callbacks and the intercept before anything is torn down. Explicit teardown is clearer than relying on member declaration order.

In the close sequence the sessions are now disconnected beforehand, so the comment says so. The copy list and the feature list are cleared there, since nothing else releases them on close. The folder tree and thumbnail windows, and the session of the save-from-results window, still close elsewhere. The remaining comments in CreateDialogs mark where the later windows join.

Tests should pin down several things. CreateDialogs called twice leaves the same dialog pointers. CredentialsDialog returns one instance whether or not CreateDialogs ran first. PropertiesDialog and ConnectionManager are non-null after CreateDialogs. Destroying the window after the session is wired must not invoke any session callback. A test should also cover that a close without arguments still empties the work folder and that CopyList and Features end up empty. I still need to check that Disconnect on an unconnected session is harmless, because close calls it unconditionally.